Runs from the command-line tool leave nothing behind except an optional result file. There is no lasting record that says which unit was tested, who tested it, or what each step measured. Plants want every run kept in a store: the station's own SQLite database in the data folder by default, another SQLite file, or a shared PostgreSQL server. When the build includes records, a run should take the unit's serial number and the operator's name. The tool should also gain a `results` command that prints stored runs and their steps as CSV or JSON lines, filtered by date or unit. Reading records must not need a port or an instrument.

Today the command-line entry point defines five subcommands: identify, check, download, run and send. Every path through Execute starts the system clock, catches the stop signals and prints the data-root notice before it goes on toward the station. The run command's options end at --results, --force and --json. UsageError recognises a typed word as a command only by comparing it with those five names, and its message lists the same five. RunOptions now carries dut, operatorName and store. The run session fills the form's serial and operator fields from them and starts a StationStore and RunRecorder. The only thing still missing is a way for the user to set those values and to read the records back.

I am putting all of this behind HVT_RECORDS, the same guard the run session uses, so a build without the records library links and behaves as it does now. In DefineRun, --dut, --operator and --store bind straight to the new RunOptions fields. For reading, I am adding a `results` subcommand with its own ResultsOptions: --store, --since, --dut, and --format, which CLI::IsMember limits to csv or json. It is registered at the end of DefineCommands. Execute hands it to a Results function before anything else happens. Listing records needs no port, no instrument and no stop-signal handling, and the user should not see the data-root notice there either. Another way would be to make results take the link options like the other commands and then ignore them. That would be confusing, and it would still build a station it has no use for.

I keep the pointer to the results subcommand in Arguments with no guard, defaulting to nullptr. Only the ResultsOptions member stays behind the guard. That lets UsageError check the pointer at run time instead of needing its own #ifdef. A word is known when it matches the results command and that command exists, and the listed commands gain ", results" only in that case. A build without records therefore keeps its message exactly as it is now.

Some edge cases need care. In Execute, the test `*a.resultsCommand` reads whether the subcommand was parsed. It runs after the pointer check, which a records build always passes, because a records build always sets the pointer. Execute passes DefaultDataRoot() so that an empty --store lands on results.db in the data folder, the same file a run writes to. The --since help gives an example date, but Results has to validate the input itself and reject a bad time as a usage error. I still need to look at what results_command.h declares. I expect a function that takes the options, the data root and the output and error streams, and returns an exit code.

Tests should check the following. Running `hvtctl results` on an empty SQLite store succeeds and never touches a port. `--format xml` is rejected by the parser. After a run given --dut and --operator, those values show up in the CSV output. In a records build, an unknown word lists results among the commands. In a build without the flag, the message stays as it is today and `results` counts as unknown.